When the host restores a song through setChunk, the plug-in object writes the page editor's current page number directly, so the plug-in layer depends on the page kit and its process-wide page state. That coupling keeps the plug-in and its tests tied to editor internals and forces tests to reset the page number by hand afterwards. The plug-in should only announce that a song has arrived from the host, and let the editor decide what to show. The host's song should still appear on the pattern editor page, and the announcement should still happen before empty data and presets are refused.

Today setChunk begins by setting currentPageNumber() to 1, before it checks isPreset, a null pointer or a non-positive size. The plug-in test checks this by writing 7 into the page number, calling setChunk, and expecting 1. It then writes -1 back at the end of two tests so the global does not leak. All of this means the plug-in object and its test include pagekit/page_globals.h only to move the editor to a page.

I want the plug-in to send a hook that the editor layer supplies: a static TesselPluginEditor::songFromHost. setChunk calls it, if it is set, at the same point where the page number used to be written, so the call still comes before the early return for presets and bad data. The editor side installs a callback that shows the pattern editor page. A file-commands test should confirm that pageNumber() is kPatternEditorPage after a host load. A plain callback keeps page kinds out of the plug-in. It is better than passing a page number through the plug-in editor interface, because the plug-in should not know which page is the right one.

In the plug-in test I replace the page-number checks with a counter that the hook increments. After the null-data call the count is 1. The zero and negative sizes are also refused after the hook runs, so they bring it to 3, and the preset call brings it to 4. The fixture's TearDown clears songFromHost as well as maker, so the hook cannot leak into the next test. The manual resets to -1 are no longer needed, and the page_globals include goes away.